Loading an image as a texture is slow on the software renderer. The uploads for each image in the mipmap chain take most of the load time, which adds up when many page images are loaded. I want the texture and its whole mipmap chain uploaded in a way that doesn't make the driver re-allocate or move the chain for every level. The on-screen result must stay the same: same format, same levels, same filtering at every zoom. Drivers or contexts that lack the faster path must keep working exactly as they do now.

Today LoadImageAsTexture uploads level 0 with glTexImage2D from the image's buffer. It then loops over image->Mipmaps(), halving width and height each time (never below 1), and calls glTexImage2D for every further level. Each of those calls respecifies one level of a mutable texture. The driver can't know how many levels are coming, so a software renderer probably reallocates or copies the chain on each call. That repeated work is where the time goes, not the decoding or the mip generation, which already happen where the image was decoded.

The fix is to declare immutable storage for the whole chain up front with glTexStorage2D, giving the level count (the mipmap count plus one), GL_RGBA8, and the base size. Then I fill each level with glTexSubImage2D. glTexStorage2D is not in the GL 1.x headers this file includes, so I have to fetch it at runtime. I'll add a small helper that checks SDL_GL_ExtensionSupported("GL_ARB_texture_storage") and only then gets the pointer through SDL_GL_GetProcAddress, returning null otherwise. That means including SDL.h here. The lookup needs a current context, which the upload already requires.

I'll restructure the loop to run over all levels, with level 0 taking BufferPtr() and level n taking Mipmaps()[n-1]. It picks glTexSubImage2D when storage exists and otherwise falls back to the current glTexImage2D path. The halving of width and height moves to after each upload, so the sizes stay as they are now. The level count must match the chain exactly: immutable storage with extra levels left unfilled would leave the texture incomplete under mipmap filtering. An image with no mipmaps gets one level, and a 1-pixel side clamps to 1 as before. Immutable textures can't be respecified later with glTexImage2D. That looks fine if each load creates a fresh texture name, but it's worth checking that nothing re-uploads into an existing name.

For tests, I'd load a non-square image whose sides are not powers of two and check that glGetTexLevelParameteriv reports the expected width and height at each level, and that sampling at a small size gives the mip contents. Ideally the same check runs with and without the extension, and glReportError shows no error.